The test probe's `refuse_safe_search(module_path)` is meant to load a module and hand it a `LoadLibraryExW` that never uses the safe search. It finds the import by comparing slot contents with the address kernel32 exports for `LoadLibraryExW`. When the module's import slot holds a different address, nothing gets redirected, and the test quietly runs against the real loader. The module's own `LoadLibraryExW` import should be found and redirected whatever address it is bound to. The probe should then report to Lua whether the module imports `LoadLibraryExW` at all, rather than a slot count.

Today `probe_refuse_safe_search` loads the module with `LoadLibraryA` and stores `GetProcAddress(GetModuleHandleA("kernel32.dll"), "LoadLibraryExW")` in `real_load_library_ex`. It then calls the local `redirect_imports`. That function walks every import descriptor and every `FirstThunk` slot, and rewrites each slot whose value equals that address, and whose protection `VirtualProtect` manages to change, to point at `load_library_ex_without_safe_search`. The Lua side gets back the number of slots it changed. The match depends entirely on the slot value being exactly kernel32's export. If the module reaches `LoadLibraryExW` through another DLL, such as an API-set name, or the slot is bound to an address different from what `GetProcAddress` on kernel32 gives, the result is 0. A count of 0 doesn't tell a test whether the module simply never imports the function or whether the match missed.

I'd rather match on what the module asks for than on where the slot points. I'll move the IAT walk into a shared helper, `test_imports::redirect_import` from `import_redirect_win32.h`. It finds the slot by the imported name `LoadLibraryExW`, installs the hook, and returns the value the slot held before, or null if there is no such import. That returned value is the function the module would really have called, so it becomes `real_load_library_ex` and the hook forwards to the right target. Resolving kernel32's export separately would go away. The Lua result becomes a boolean, `original != nullptr`, which answers the question a test actually cares about.

There are edge cases. If the import is missing, `real_load_library_ex` stays as it was. That is fine, because nothing points at the hook in that case. Calling the probe twice on the same module is a concern: the slot would already hold our hook, and taking that as "original" would make the hook call itself. I need to check how the helper behaves there, or guard against it. I also need to check whether the helper handles imports by ordinal, and whether it patches every descriptor that names `LoadLibraryExW` or only the first one. `refused_safe_searches` and `other_searches` are still reset on each call.

Elsewhere, the Lua test scripts that check a slot count must now check for true. The build has to compile the helper into the probe. A test should pin down three things. A module importing `LoadLibraryExW` yields true, and its safe-search loads are refused and counted. A module without the import yields false and keeps working. Calls the hook forwards still reach the real loader.